Grouped rendering of "LP2+" state-variable filters takes the wide vector path for runs as short as one filter. For LP2+, the two-lane loops are as fast when a voice is alone, so short runs pay the wide set-up cost for nothing. LP2+ should only go wide once a run is long enough to gain from it.

In renderGroup, a run goes wide when frames is at least MinWideFrames and the run length meets a threshold. Today that threshold depends only on the path: MinWideStereoRun for path 1, otherwise MinWideMonoRun, and both are 1. The other filter types have their steps rewritten for the wide loops with a shorter chain per frame, so they gain even with one voice. LP2+ keeps its ordinary steps in the wide loops. For it, gathering the lanes and storing them back is overhead that a single voice, and probably a very short run, does not earn back.

I will keep the one wideRun test and choose the minimum run length by both path and whether t is TypeLP2Plus. The other types' thresholds stay as they are. The new LP2+ constants, 2 for stereo and 3 for mono, go in the header next to the existing ones, and the renderGroup comment gets a note on LP2+. Tests should check that LP2+ output is unchanged, since the wide and narrow paths agree to within -110 dBFS. They should also cover the edge run lengths: 1 and 2 for stereo, 2 and 3 for mono, including runs where frames is below MinWideFrames.